Choosing Normal, Shuffle All or Favourite Albums from the Mode menu should bring the form into the same state each time, but each of the three handlers repeats the same entry steps by hand. The copies have already drifted in order: Normal resets the song pattern after leaving the old mode, while the other two reset it before. Every future tweak to mode entry has to be made three times. I want one shared way for these modes to come in, so they cannot diverge, with each handler keeping only the steps that really belong to it.

Right now mnunormal_Click, mnurandom_Click and mnufaves_Click each take the current flags, compute the new ones, clear Text14 so the saved jukebox marker cannot revive the jukebox, call setModeFlags and leaveModes, hide collFrame, outpic and VScroll1, set SongList to audioPattern, call enableGrid, and finally call fitTrackList to size List1 to RtFrame. The only real differences are which playback function computes the flags and what comes after: Normal clears List1, loads the idle picture, stops the player, resets Slider1 and sets the title; Shuffle All calls randomiser; Favourite Albums rebuilds albumlist from the favourites. The ordering of the shared steps differs for no reason I can find.

I will fold the shared steps into one private member that takes the target flags, reads the old ones itself, and runs them in one fixed order: clear Text14, set flags, leaveModes, hide the three widgets, set the pattern, enableGrid, then size List1. fitTrackList has no other job, so its single line moves into the new member and the old declaration goes from the header, which gets a short comment saying these are the steps every Mode menu choice except the jukebox takes. I keep the jukebox out because its layout is different; forcing it through this path would mean flags or parameters to skip steps. Each handler shrinks to one call plus its own tail, so the mode-specific computation stays visible at the call site.

The order changes slightly. For Shuffle All and Favourite Albums the pattern is now set after leaveModes, not before, so I still need to check that leaveModes does not read SongList's pattern. For Normal, List1->clear now runs after enableGrid and after List1's height is set instead of between the hides; clearing items should not affect geometry, but it is worth confirming enableGrid does not read List1's contents. In Favourite Albums the title is still extended before the mode change, and that stays as it is.

Tests should switch repeatedly between these modes and the jukebox and check that List1, the album frame and the grid slot count come back to the same geometry every round, that the engine was asked to stop and the title reads the album count after Normal, and that Text14 is empty after any of the three.